When a player finishes the study and later returns to it through the map, the revisit should be a look-around only. The scene should show its picture, and any bonus or skill items still lying there should remain collectable. It must not run the end of the round a second time: no congratulations screen, no score window, no second "finished" for the act. Returning to a completed scene should never replay its ending or count its completion twice. We need a story test that walks through this path and guards it.

I need to reach the study a second time the way a player would. Finish it with the existing "play/study_click_all.txt" script, pick up the shed key, close the collect screen, and step through the garden's opening conversation. Then open the map from the inventory bar and choose the study. That takes four new screen points: the bar's map button, the study on the map, and the study's leftover bonus and skill items. They sit with the other scene coordinates so the script reads like the existing ones. Whether the game currently replays the round end on re-entry, or blocks item pickup there, is something I still need to check in the level and menu code. The test has to hold whatever that fix turns out to be.

For assertions I anchor on the log line "Level: scenes/study/study.txt act 2 restored". I only inspect output after it, because the first pass through the study legitimately opens the congratulations and score windows and finishes act 2. After that anchor I expect "Level: found BNS-item1" and "Level: found SKL-crystal_ball", which prove the leftover items are still live. I also expect no "Menu: CCongratsScreen opened", no "Menu: CEndOfRoundScoreWindow opened" and no "act 2 finished". Slicing the output from the anchor is what keeps these negative checks from tripping on the first completion.

Timing matters. The map and item clicks come after the garden conversation, at ticks 1710 through 1900. The run ends at 2150, which leaves room for any wrongly triggered round end to show up in the log. I assert a zero exit code first so a crash does not pass as a missing message. Failing assertions print the whole output to make a broken coordinate easy to spot.